The MIDI player reads its whole soundfont into memory even when no audio device can be opened, so a headless machine or a busy sound card pays megabytes for sound nobody can hear. Read the soundfont only when something can play it, without losing a song's first notes.

Right now setUp on the background thread loads the soundfont first and only then tries the drivers in options.drivers. When none opens, the instruments are already in memory for nothing. If I swap the order so the device comes first and setUp returns as soon as no driver opens, a player without a device skips the soundfont entirely. The catch is that the device then begins calling renderForDevice before the soundfont is in. A song started early would advance through its opening notes in silence, because its time runs only as the synth renders. So I will add a soundFontTried flag, set after the load attempt whether it succeeded or not. Until that flag is set, the callback writes zeroed buffers and skips fluid_synth_process, which holds the song at its start.

The class comment has to change to match. It should say the device is opened before the soundfont is read, that a song begins once both are ready, and that a player without a device reads no soundfont. Non-device output still reads the soundfont as before. The existing no-device test should also assert that soundFontLoaded() is false.